When a body is downloaded into memory, the buffer keeps growing and reallocating as chunks arrive, even though the server usually states the length beforehand. Large in-memory downloads should reserve room for the announced size up front, with a cap, so they copy less.

Right now MemorySink::begin only accepts the status. Its write appends each chunk to body, so a body of several megabytes is reallocated and copied many times. The sink base class already has a begin_reply hook that takes the status and the headers, and I can override it in MemorySink. The override looks for a header named "content-length". This assumes the names arrive lowercased, which I still need to confirm where the headers are collected. It parses the value with std::from_chars and reserves that many bytes before handing off to begin(status).

The announced length is only the server's claim, so I cap the reservation at 8 MiB (8 << 20). A missing header, a malformed value or trailing junk all lead to no reservation at all. I stop at the first content-length header. The length only affects the reservation: the bytes received are appended exactly as before. This needs <charconv> and <algorithm>. Tests should cover three cases: a truthful length, a huge or garbage length that reserves nothing past the cap, and a missing header.